The login dialogs report a correct password only as a yes/no result, and the password in use is kept in process-wide state. The main window, the hide dialog and the password change should instead be handed what the accepted password opened, so nothing depends on shared global state.

Today frmLogin::cmdOK_Click asks AcceptTypedPassword, passing the master-password recordset, whether the typed text is right. It gets back a bool, and on success it calls openMainWindow_ with no arguments. Whatever the main window then needs, such as the master cipher or the default-password flag, it probably reads from the global State(). frmLogin2 and frmLogin3 work the same way, and frmChangePassword reads and writes State() directly. I want the check to return an optional Session built from the opened database. The dialog keeps it in session_ and passes it to the callback, whose signature becomes std::function<void(const Session&)> in both the constructor and the header.

A refused password still goes to RefuseTypedPassword, and exceptions still go through report(e). AcceptTypedPassword now takes database_ rather than password_, so I need to check that frmLogin's Form_Load sets database_. Every caller that builds frmLogin needs to accept the Session. Tests should pin two things: a correct password hands the callback the same session that was stored, and a wrong one never invokes the callback.